A bitmap that is damaged or truncated but named .bmp is not treated as a bitmap today. The user gets a generic "can't read" message instead of the bitmap loader's own, more useful explanation. Such files should go to the bitmap loader. Separately, the printed-dots picture can only be had as a PNG written to disk. Other code needs that same picture in memory, for example to show it, without writing a file.

`IsBmpFile` returns true only when a `QImageReader` can read the file and reports the format "bmp". A corrupted bitmap fails `canRead()`, so it is treated as not a bitmap and never reaches the bitmap loader and its specific error text. I'll keep content as the first authority: when a reader recognises the file, its format decides, so a PNG misnamed .bmp still goes elsewhere. Only when no reader knows the file do I fall back to the name, with a case-insensitive ".bmp" suffix check. Checking the extension first would be wrong because it would override real content. One consequence is that a missing or empty file named .bmp now also counts as a bitmap, and the bitmap loader has to report that. The header comment for `IsBmpFile` needs to say this too. Tests should cover a truncated foo.bmp (true), a PNG renamed .bmp (false), an unreadable FOO.BMP (true) and an unreadable .png (false).

`WriteDotsPng` builds a one-bit `QImage` with paper at index 0 and ink at index 1. It copies `RowBytes()` per row, sets 7992 dots per metre (203 dpi) and writes it. I'll move the image building into its own function that returns the `QImage`, with its declaration in a new DotsImage header that this file includes. `WriteDotsPng` then just writes the result, so the file and the in-memory picture cannot drift apart. A test should check that the returned image's size, colour table, pixels and resolution match what the PNG holds.